When a fleet has arrived at its target planet and another company colonizes that planet before the fleet lands, the fleet should treat the planet as an enemy planet. It should go into an encounter and stay in the system's fleet list. It should not merge into the other company's hold. Otherwise one company's ships can end up under a rival's control.

The landing step in FleetUpdate probably decides between joining the planet's fleet and meeting an enemy from the planet's state at the moment of arrival, or from the fact that it is ours. It probably does not recheck ownership when the fleet actually lands. When a rival calls PlanetColonize on the target between FLEET_ARRIVED and the next update, the fleet likely gets added to the planet's m_pFleet as if it were home. I need to look at how ownership is compared in the arrival path. The check belongs at landing time, against the fleet's own company. Caching a flag at departure is the wrong place, because ownership can change after that.

The test sends a drone from planet (0,0) to planet (0,1) using FleetMoveToPlanet and flies it five steps until it reports FLEET_ARRIVED. It then has Rival() colonize the target and runs one more update. The test should check three things. The state becomes FLEET_ENCOUNTER. The fleet is still in SystemAt(0)->m_pFleets. The planet's hold still has zero ships, which shows nothing merged. Rival() may not exist yet and probably needs adding to the fixture.